When the print preview's "save as PDF" writes a report to disk, the file is created with default permissions and written straight at the chosen path. Exported reports are already written as private files, readable only by the owner. The PDF should get the same treatment, because it holds the same contents.

Today the preview's paintRequested handler calls PrintReport directly on the target printer. When the user saves the preview as a PDF, Qt writes the output file itself, with default permissions and in place at the chosen path. The export path has just moved from its own QSaveFile helper to the shared SecretFile writer. I want the preview PDF to go through that same writer: owner-only, committed whole, and replacing a link at the target rather than following it. Qt's PDF engine opens the file itself, so I can't hand it a device. Instead I open a SecretFile for the target and point the printer at its temporary path. After printing I restore the original outputFileName and commit.

Only the case where a PDF actually goes to a file should be diverted. If outputFileName is empty, or the paint engine is missing or is not QPaintEngine::Pdf, the call falls through to plain PrintReport. If no pages come out, the reason is taken from the device's errorString. The caller shows error 660 with the native path only when the result is 0 and the error text is not empty. A test should save a preview PDF and check that the file is mode 0600. It should also check that a symlink placed at the target is replaced, not followed, and that a normal preview still paints without creating any file.